When a test's window manager is torn down, the destructor sends SIGTERM and then waits for the process with no limit. Fluxbox sometimes ignores the signal under load, so teardown hangs. Teardown should finish promptly even when the window manager does not exit by itself.

Today `~TWindowManager` sends SIGTERM to `FPid` and then calls `waitpid` blocking, with no timeout. If the window manager never exits, the destructor never returns and the whole run stalls. The cause is outside our code: fluxbox now and then fails to act on SIGTERM when the machine is loaded. I keep SIGTERM as the first step so a well-behaved manager still shuts down cleanly. Then I poll `waitpid` with WNOHANG every 50 ms, up to 40 times, which is about two seconds. If it is still alive after that, I send SIGKILL and then do a blocking wait, which reaps the process so no zombie is left.

A plain `alarm` or a separate waiting thread would also work, but polling is simpler and stays inside the destructor. One edge case: the child can exit between the last poll and the final WNOHANG check. In that case the final check reaps it and returns the pid, so SIGKILL is not sent. One more WNOHANG call after the loop is harmless, because the child was already reaped inside the loop; it returns -1, not 0. The polling probably needs `<thread>` and `<chrono>` included if they are not already. The home-directory cleanup after this is unchanged. A test should check that a window manager which ignores SIGTERM is still ended, and that teardown finishes in about two seconds.